Typed numbers that may use a decimal comma, as a Russian keyboard types them, are read in several places: the fan form, fan-curve CSV import, and the noise and range fields. Each place has its own small copy of the same conversion. They should all read such a number one way, so they cannot drift apart.

In this file, `CellNumber` trims the cell, turns every comma into a point and hands the text to `ParseFloat`. `FanFormPoints` uses it for each of the three columns. The CSV parser has its own copy in `FieldNumber`, working on a `string_view`. The noise fields have `TypedNumber`, which does not trim first, and `Positive` repeats the same steps inline. That is four copies of one rule, and they already differ on trimming. I will put one helper, `ParseTypedFloat`, in support/typed_number.hpp and call it everywhere instead of keeping a local helper in each file.

The helper must accept both `std::string` and `string_view`. It must trim, because most callers relied on that. I need to check that `ParseFloat` on a trimmed string behaves the same for `TypedNumber`'s callers, since `Trim` was already used in its error message anyway. The empty-cell skip for the power column stays in place. Tests should pin down "1,5" giving 1.5 and " 2.5 " giving 2.5, blank giving nothing, and a non-number giving nothing.